In the NTFS engine, previewing a file does not show what saving it would write. For compressed, sparse or fragmented files, the preview can differ from the saved result, so users cannot trust it to judge whether a file recovers well.

Named data streams are listed next to their file, but saving or previewing one does not target that stream.

Files whose on-disk size was more than the volume can hold are not marked as cut.

Previews should match saves, streams should save and preview as themselves, and cut sizes should be flagged.

Today `toTreeEntry` copies `childrenBlock` into `folderKey` for every entry, folders and files alike. It also passes on no stream name and no size-cut flag, even though `TreeEntry` now carries `streamName`, `sizeCut` and `claimedSize`. `saveFileData` calls the extractor with only the record sector and size. `loadPreview` goes through a separate `extractor.loadPreview` path. That path is probably simpler than the saving path and can therefore miss decompression, sparse runs or fragment ordering. This is why a preview may not match the saved file.

The preview could be kept on its own path and each missing case added to it. Instead I want the preview to run the exact saving path, so the two cannot drift apart. `saveFileData` writes to a file descriptor, so I give it a `memfd_create` descriptor (close-on-exec). I then read back `bytesWritten()` bytes with `pread` in a loop that stops on a failed or empty read, close the descriptor, and return the data.

Some edge cases need care. Folders and files larger than `kMaxPreviewBytes` return nothing before any work starts. If `memfd_create` fails, I also return nothing. An `AlreadyReported` exception from the extractor counts as failure, and so does a false result from it; either way the descriptor still gets closed. On success I resize to the bytes actually read back. The stream name now goes to `saveFileData` in both the save and the preview, so the extractor's signature has to take it. `folderKey` is set only for folders, with 0 otherwise, so files do not appear to have a children block. `sizeCut` comes from `FileEntry::sizeCut()`. How `claimedSize` is set for NTFS still needs a look.

Tests should check several things:
- The preview of a compressed, a sparse and a fragmented file equals the saved bytes.
- A named stream saves and previews its own content.
- Oversized files and folders give no preview.
- A file entry has `folderKey` 0.